Export PDF should propose a sensible default file name that includes the current date, for example commissioning-record-YYYY-MM-DD.pdf, instead of leaving the name to the user. After saving, the status line should say where the record went, using the native path, so users can find the file.

The Export PDF action asks for a target file through the application's file dialog and writes the record there. I should check whether the dialog is given a default name at all; the wanted one is "commissioning-record-" plus today's ISO date with a ".pdf" extension. After the write, the Status label on the form should show a message containing the saved path. The path has to go through QDir::toNativeSeparators so Windows users see backslashes. Both the name and the message belong in the export slot, and I probably only need to build the proposed name and set the status text after a successful write. If the user cancels, nothing should be written and the status should not claim a save.

To test it I use the scripted dialogs with one queued file path in a temporary directory, then trigger MExportPdf. The test checks that exactly one file request was made and that it proposed the dated name. It also checks that the file exists and that the status text contains the native form of the path. It computes the date at run time with QDate::currentDate, so the test does not depend on the day it runs.